The run report tells what the command deleted, per kind, and how many deletes failed. It never tells what stayed on the selected 3D objects, or why. When a constraint or operator survives a run, a user has to work out the reason by hand: the option was off, the page was cancelled, the host refused the delete, the object was not a chain bone, or the name only nearly matched. Both report formats should list every kept item with its owner and reason. The text report should also give a count per reason. On a terminal, the text list should be cut off the same way the deletions list is. The JSON report should carry the whole list, with a stable reason word and the option's parameter.

Today the text report's deletion section ranks kinds in page order by itself. It collects the labels of the page layout's items and, for each kind, picks the longest label that starts the kind's name, falling back past the end for kinds like the bones' up-vector operators. That is one ad hoc copy of "which option is this name under". A kept-items section needs the same relation, and more besides: which options were on, which names each option took. So I will move to a shared PageOptions, built from the page layout and run.pageValues, whose OptionOf answers with an index or kNone. SortInPageOrder then ranks by that index, with kNone placed after all options. TextDeletions no longer needs the RunRecord; it takes the host and the options.

Deciding why each item stayed belongs in a KeptItems class that walks the selected 3D objects and yields KeptItem records: slot, owner, reason, option. This file only has to word those records. The text wording uses the page's labels ("Orientation was off on the page"). NotAChainBone names the owner's class. NearMiss quotes up to three names the command took under that option, adds "..." past that, and says so when it took nothing. For the per-reason count I need a second, general wording without per-item detail. The counts go into a flat vector indexed by reason times a column, where the column is the option count plus one, so items under no option get the last slot. For JSON, each reason gets a stable hyphenated code, and the option is written as its parameter name or null.

Size is the real concern. A large scene can keep hundreds of thousands of items under a dozen names for a handful of reasons, so formatting each line from scratch would be wasteful. I'll cache the repeated fragments in a small map keyed by fragment kind plus two numbers. These fragments are the kind prefix, the reason text, the renamed note, and the JSON equivalents. The reason key folds in the owner's class only for NotAChainBone, since that is the only reason that prints it. The owner's name varies per item, so it is always written directly.

The terminal cut-off should match the deletions list: objects past objectLimit are not printed, but their items still count per reason, and the cut-off line reports both the extra objects and the extra kept items. That means generalising AppendCutOff. Today the second count is always called " more calls". I'll give it a default item word and make the count default to 0, so the existing callers get simpler. A constraint renamed since it was made gets "(renamed; made as …)" in text and a "type" field in JSON, taken from typeNameId differing from nameId. With no kept objects, the list prints "none"; with no counts, the per-reason section prints "nothing".

Elsewhere, the delete record must now hold the refused object's slot, name, class and owner even when the host refuses it, so that a failed DeleteObj can be tied to its item. A call that named nothing keeps the text that was asked for. Test fixtures also need to reset host faults on teardown.

Tests should pin several things. The exact text for a hundred objects with no cut-off, and the exact cut-off line at 101 objects. Counts per reason that stay whole past the cut-off. Unselected objects and groups left out. Each run-level reason: no page, a cancelled page, a failed command, a refused delete. A JSON list that is the same after --undo, and refused Direction Cns deletes reported as delete-failed under their option.